When a saved project's curve data is damaged on disk, for example a run of 0xFF bytes in the middle of a response curve, the values read back are not numbers. Loading should refuse such a project as damaged, with a data-integrity error, instead of handing NaN or infinite values to plots and measurements. The refusal must also leave the current session exactly as it was. The measurement, its positions, the cached curves and the loaded project name all stay unchanged, and no engine calls are made to resume or destroy anything. Users then lose nothing by opening a broken file.

The readers for stored curves, both the framed PlotData form and the legacy raw-double form, need to treat values that are not finite as damaged bytes. The same goes for the BreakPoints reader. Each should throw SerialisationError::DataIntegrity. A curve can legitimately hold the largest finite magnitudes and denormals, so only NaN and ±infinity are refused. Those unit-level checks do not show what a whole project load does when the refusal happens halfway through the file, and that is what this test has to show.

The test has to be honest about where the damage lands. I build a project with a known 1000-point curve in PlotDataCache under "response", save it, and confirm it loads cleanly. Then I find the curve in the file by serialising the same y values with QDataStream at Qt_5_6 and searching the file bytes for them. This depends on the curve being stored uncompressed in that encoding. The ASSERT_GE on the search result makes the test fail loudly, rather than pass without meaning, if the format ever changes. I then overwrite 256 bytes centred in the y block with 0xFF. All-ones bytes decode to a NaN as a double. The y block is 8000 bytes, so the start offset of 3872 is a multiple of eight, and the overwrite covers 32 whole values. No length fields or frame headers are touched, so the file still parses structurally and only the values are wrong.

After the damage, the session has to move on so that "unchanged" means something. I clear the cache and put a different "current" curve in it. I measure three positions instead of two. I clear the controller log and the recorded engine calls. Then I load the damaged file.

These are the outcomes to pin down. The error code is DataIntegrity and the rollback error code is 0. The measurement is still created, position 2 is still measured, and getMagnitudeResponse still returns 16 points. Neither brel_measure_resume nor brel_measure_destroy was called. The cache still holds "current" with its values, and "response" from the file is not there. loadAppSpecificState never ran, and no project name is recorded as loaded. Together these show the refusal happens before anything in the session is torn down or replaced. If the load tore the session down and rebuilt it, the destroy and resume calls and the log would show it.

One edge case is that the cache is a singleton. It holds state across tests, so I clear it at the end to keep later tests independent. Another is the earlier sanity load of the good file. It rules out the refusal coming from anything other than the damaged values.

I considered damaging the file at random or truncating it, but either could hit framing. That tests a different path, the structural error, and not the value check that is new. Searching for the exact serialised values ties the damage to the curve data, which is the behaviour I want to guarantee.